The shortcut recorder gives poor feedback. While it records, the field looks empty and merely focused. When a recording ends, the keyboard focus is dropped. A refusal message about a taken combination stays on screen after another recorder rebinds and the holder has changed. The field should say it is recording. A finished recording should keep the focus so Tab moves on from it. Stale refusals should go away.

Today showPrompt writes the prompt as text and sets "Press Keys" as the placeholder. When recording starts with an empty prompt, the field is blank, and a focused line edit with centred text shows no placeholder, so it looks only focused. I'll show "Recording…" as the text when the prompt is empty. The "Add Ctrl, Alt or Super" hint goes through showPrompt as text too, rather than as a placeholder. Escape, Backspace/Delete and a successful bind each call clearFocus, so the keyboard user loses their place. I'll drop those calls. The held-modifier display is also off. X11 key events carry the modifier state from before the key, so I'll add a key's own modifier on press and take it away on release.

Refusals name a holder as it was at that moment. HotkeyView should connect each recorder's shortcutChanged to clear the refusal on every recorder, so I'll add a public clearRefusal that wraps setRefusal. One test should cover the "Recording…" text, the held modifiers, the letter hint, and focus kept after a combination, Escape or Backspace, with Tab then reaching the next widget. A second test should check that a refusal clears once another recorder binds.